Every pricing call copies the whole fixed-income model only because the model carries a mutable discount-lookup cache. That cache makes one shared model unusable from concurrent runs, and copying it for each contract is wasteful. One model should safely serve many runs at once, with unchanged results.

Today `price` and `price_with_sensitivities` copy `model_` into a local `Fixed` before calling `calculate`. The comment says why: the model's lookup aids change as it runs. `Fixed` holds a `mutable LastDiscount last_discount_`, and `on_event_time` writes to it. It stores the last event time, the factor found for it and the base curve's search segment. Sharing one `Fixed` across runs would therefore let the runs overwrite each other's cache, so each contract pays for a full copy of the model.

The cache belongs to the run, not to the model. So I move `LastDiscount` out to namespace scope and make it a member of `FwdModelStateGeneric`, and `on_event_time` uses `state.last_discount` instead. Then the model really is const during `calculate`, and both pricing paths can call `model_` directly and drop the copies. A lock or thread-local cache would also work but would keep the hidden state. With the cache in the state, each run starts with `known` false and segment 0, just as a freshly copied model does now, so results are unchanged.

I still need to check for any other mutable members of `Fixed`. A test should price the same contract through one model from several threads and compare each result with a single-threaded price. It should also cover repeated event times, so the cached factor is reused within a run.